Right now the text commands can only set a single current font, which is opened by name and size. Scripts have no way to keep several fonts open under numbers or automatic IDs, switch between them, close them, or free the glyph cache of just one of them. We want OpenFont, UseFont and CloseFont, and we want FreeGlyphCache to be able to target a single font. That lets scripts juggle fonts without re-opening them each time.

Today cmdSetFont parses the name, size and an options table itself. It rejects sizes below 1 with ERR_OPENFONT, opens the font through qxOpenFontByName, and puts the handle straight into the text state. Nothing records that handle under a number, so a script can't refer to it later. FreeGlyphCache ignores its arguments and walks every entry of the font cache. I'll pull the argument parsing into a shared helper that both SetFont and OpenFont use, so the size check stays in one place. Font objects will be thin names over cache handles, not a new owner of fonts. The header needs to declare qxCreateFontObject, qxFindFont, qxFreeFontObject and qxFreeAllFontObjects. I'll document that qxFindFont returns 0, 1041 for a bad automatic identifier, or 1334 for a bad number. I'm also declaring qxPrintLine next to them. qxFreeAllFontObjects probably needs calling at library shutdown, which I still need to check. qxOpenDefaultFont will read qxTextModeUtf8 itself and stop taking it as a parameter, so the library open call has to change too.

Edge cases: UseFont resets the style to normal, the same as SetFont does. FreeGlyphCache with a zero first argument keeps the old clear-everything behaviour. Tests should cover three things. An automatic OpenFont must return an ID that UseFont accepts. CloseFont must make a later UseFont fail with the documented code. FreeGlyphCache(1, id) must reject an unknown ID.